The inline arithmetic, comparison and two-index read helpers are meant to compile down to plain floating-point work when both operands are double scalars. They do not quite get there. Each call still carries the setup and cleanup for its rare general case, and that case sits in the middle of the hot code. A read at a column known when compiling, such as a module constant, is also not folded on SSE2 builds. I want the scalar path to compile to straight-line arithmetic, with constant positions folded away, while every non-scalar case keeps its current results and sharing behaviour.

Right now each fast path in `plus`, `minus`, `mtimes`, `mrdivide`, `mpower`, `uminus`, `sin`, `cos`, the `*_bool` comparisons and `array_ref2` sends its general case copies, as `Value(a)` and `Value(b)`. All but the comparisons then move the result out through `relay`. That keeps the caller's own addresses from escaping, which was the point. The trouble is that those copies are non-trivial temporaries living in the caller. The caller builds them, destroys them afterwards, and needs cleanup code in case the general function throws. A `Value` taken by value is also probably passed through a hidden reference, so memory traffic comes back in anyway. Nothing marks the general call as cold either, so the layout does not favour the scalar branch.

My plan is to pass the general cases the value's two words, as a plain struct (`Value::Raw`, holding the head and the payload) taken by value. The result comes back as words in the same form. `raw()` reads the words without counting a share. On the other side, the out-of-line `*_raw` wrappers take real shares with `Value::shared`, call the existing `*_general` functions, and hand the result out with `release()`. The inline caller then takes it over with `Value::adopt`. Because the callee owns its shares, the caller's values may be freed or reassigned while it runs, and the caller holds nothing it must clean up if the callee raises. I considered passing `const Value&` instead, but that lets the address escape, which is exactly what `relay` was avoiding. The words are trivially copyable, so under the usual ABI they should travel in registers. I'll mark each `*_raw` declaration `[[gnu::cold]]`.

A few shapes differ. `compare_bool_raw` keeps the integer op code and returns a plain bool, so it needs no adopt. `array_ref2_raw` still takes the array by reference and passes only row and column as words. The array is stored anyway, so its address leaving costs little. The counting has to balance: `adopt` must not add a share and `release` must leave its source unassigned. Otherwise the general path leaks, or frees twice.

`offset_within` is the second problem. On SSE2 it converts with `_mm_cvttsd_si64`, which the compiler will not fold even when the index is a compile-time constant. Module constants are about to be read by value as known numbers, so a constant column should fold. I'll make it take the portable test when `__builtin_constant_p(index)` holds and keep the intrinsic otherwise. On non-SSE2 builds the portable block just runs unconditionally.

The two paths have to agree on every double. The portable one rejects anything outside 1 to `kMaxElements`, including NaN, before truncating. The intrinsic gives the lowest 64-bit number for NaN and out-of-range input, so the offset lands far beyond any bound. Fractions fail the round-trip equality on both paths.

Other files move with this. The value header needs `Raw`, `raw`, `shared`, `adopt` and `release`, and the wrappers need out-of-line definitions next to the general functions. The constants views change separately to return plain numbers by value, which is what makes the constant-column fold matter.

Tests should cover the non-scalar path of every operator: array plus scalar, matrix product, a refused non-scalar divisor that raises, matrix power, `uminus`/`sin`/`cos` on arrays, and comparisons on non-scalars. They should check results, reference counts (no leak, no early free), and the case where the result is assigned back over an operand. For `offset_within`, constant and runtime indices should give the same answer at 0, 1, the bound, one past it, a fraction, a negative number, NaN and a huge value.